When a settings file starts with a UTF-8 byte-order mark, as some editors write it, the mark sticks to the first line and that line is misread. A section path with blanks at either end is also not found again after it is written. Both should just work, and the mark should survive a save.

Today `RegistryFile::parse` starts reading at offset 0, so a leading byte-order mark becomes part of the first line's text. A section header there is then no longer recognised as one. I could strip the mark and drop it, but a file someone edits by hand should come back the way it went out. So I skip the three bytes and remember them in a flag, and `serialize` writes the mark first when the flag is set. The `compare(0, 3, …)` check also copes with content shorter than three bytes. A file without the mark parses and serializes as before.

Section lines are trimmed when they are read. The path a caller hands to `find`, `set`, `erase` or `eraseTree` is compared as given, so " Foo " never matches. I add one public static helper that gives the stored form, and I run each of the four through it at entry. Callers can use it too, and all four then agree. Renaming the parameters lets the trimmed local keep the old name, so the bodies stay untouched.

Tests should pin down three things. A byte-order-marked file must round-trip byte for byte. Its first line must be read as a section when it is one. A value set under a blank-padded path must be found under the trimmed path.